The sector picker on the main panel is a plain combo box. It doesn't match the drop-down pickers elsewhere in the panel, which are also being moved to a shared picker widget. The main panel picker should look and behave the same as the settings and alert-sheet pickers, so the panel stays visually consistent.

Right now MainPanelView builds m_pickerRow with a stock QComboBox, sets a 12-point PanelStyle font on it, and wires QComboBox::activated to pickSector. The settings view's tray-source menu and the alert rule sheet's target menu are switching to a shared PickerBox. If the main panel keeps the plain combo, it will be the one picker that still shows the platform default look.

I only change the construction to PickerBox and include its header. The connect call on &QComboBox::activated stays as it is, and so do the font call and the layout placement. That works only if PickerBox publicly derives from QComboBox and keeps the activated signal and the item data API, so I still need to confirm that. m_picker's declared type in the header probably stays QComboBox*, which a subclass pointer fits into. A test should check that choosing an entry still reaches pickSector with the right index, and that the popup lists the same sectors as before.